The sheet scan asks the cell-number table for each cell separately, one id(r, c) call at a time, inside its per-row loops over week headings, crews and roster headings. Those loops should reach a whole row's numbers at once, so that per-cell number lookups stop adding cost to every pass over a large sheet.

Today TextNumbers::at(row, col) checks the row against row_start_, computes the row's width, and indexes into ids_ for every cell. Within a single row that work repeats once per column. The scan loops in the sheet scanner call id(r, c), which probably goes through at(). So I want a row accessor that returns a span of const uint32_t over ids_, running from row_start_[row] to row_start_[row + 1]. For a row beyond the grid, where row + 1 >= row_start_.size(), it returns an empty span, which is the same bound at() guards. I prefer a span to copying into a vector because it is free and points straight into ids_.

The span covers exactly the cells at() would give from that row, so ids[c] matches at(row, c) whenever c is below the span's size. Callers still have to fall back to id(r, c) past the end, and that is what the scanner does. A test should check that row(r)[c] equals at(r, c) for every stored cell, that the span's length equals the row's width, and that out-of-range rows give an empty span.